A small document can declare an expanded size far larger than the file itself. When such a file is read, the loader may hold many times that expanded size in memory. This is worst for content that costs the most per byte once parsed: empty lines, or many short distinct keys that each go into the key index. Today the corruption tests only catch one huge allocation. They miss thousands of small ones that add up.

I want tests that confirm three things about the largest allowed declared size:

- Reading such a file stays within a small multiple of that size.
- The file still loads.
- A file declaring one byte more is refused before any decoding.

The allocation hooks in this test file replace `operator new` and `operator delete`. While a load runs, `trackedAlloc` records the largest single request in `largest`. Every `delete` just calls `std::free`. That measure catches a decoder that sizes one buffer from an untrusted header. It says nothing about total memory in use. A file whose expanded image is a long run of tiny lines, or of distinct short keys, could drive the parser into millions of small nodes, strings and index entries. No single allocation would look alarming, yet the process could use many times the declared size.

So I need a live-bytes counter and its high-water mark alongside `largest`. Allocation and free must be counted the same way. The unsized `delete` overloads get no size, so I can't rely on the sized variants. I could prepend a header holding the size, but that changes alignment and every pointer the replacement hands out. Instead I'll ask the allocator with `malloc_usable_size` on both sides. It returns the same value for a block at `new` and at `delete`, and it counts the real footprint rather than the requested size, which is closer to what matters. It needs `<malloc.h>`. That is probably fine, because the replacement is already compiled only outside AddressSanitizer and the file already relies on GCC pragmas.

There are a few edge cases in the counter:

- A block allocated before `tracking` went on, and freed during the load, subtracts from `live`. The counter therefore has to be signed and may dip below zero; `peak` still measures growth relative to the start of the load.
- `load` must reset `live` and `peak` together with `largest` before turning tracking on.
- The update on allocation is a read-then-compare on atomics, not a true atomic max. The loads here are single-threaded, so that is acceptable.
- A null pointer on free must not be measured.

The test itself sits under `TRACK_ALLOCATIONS`, since the peak means nothing without the hooks. It builds three bombs, each filling a stream to just under the declared limit:

- a `lopt` stream of nothing but newlines;
- a `cmnt` stream that starts with a UTF-16 byte-order mark and continues with CR/LF pairs in that encoding;
- a `lopt` stream of short distinct `_S_` keys, each three varying bytes long, one per line, which should load the key index heavily.

The working buffer is reserved once and released before saving. All of this happens before `load` starts tracking, so it doesn't count.

For each bomb the test asserts three things. The saved file is under a quarter of the declared size, so it really is a bomb. It still loads. The peak stays at or below eight times the declared size. The failure message reports the peak in MiB, to make regressions readable.

Then I take the newline bomb and rewrite the 32-bit value at offset 2 to one past the limit. That offset is probably where the declared size sits after the two-byte header. The test expects `Corrupt`, and a peak below 1 MiB, which shows the refusal happens before any expansion. The limit itself, and the container's file-size bound tied to it, live in the decoder and container code. Those must agree with `lh5::MaxDeclaredSize`, and I should check that they do. If the third bomb exceeds eight times the declared size, the parser's per-key cost probably needs a look rather than a looser bound.